Alert boxes show text that comes from servers and file names exactly as it arrives. If that text holds markup, the box renders it: a piece of HTML turns into a clickable link that opens a browser. A very long message, or one with thousands of lines, makes the box taller than the screen, so the user cannot reach its buttons. Alerts should always show such text literally, as plain characters, and keep to a size that fits the screen, with the buttons reachable.

Today makeBox passes alert.messageText() straight into the QMessageBox constructor and alert.informativeText() into setInformativeText. QMessageBox's default text format is probably auto-detected, so anything that looks like rich text is rendered, anchors included. Nothing bounds the length, so the box's size hint grows with the text. I plan to build the box with an empty text, call setTextFormat(Qt::PlainText), then set the text. The informative text has no format setter of its own. Its label probably picks up formatting some other way, so I will look up the child QLabel named qt_msgbox_informativelabel and set it to plain text as well. Escaping the markup by hand would also work, but it would spread text-shaping logic across every caller.

For size, I will add a helper shownText that keeps at most 600 characters and stops at the 20th newline. When it cuts, it appends an ellipsis. If the cut falls right after a high surrogate, it steps back one so no half pair is shown. Text that fits is returned unchanged. Both the message and the informative text go through it.

The test needs a real shown window and box. It runs three cases: markup alone, markup followed by 100000 'x', and 20000 short lines. In each case both formats must be PlainText. For the markup case the informative label must hold the text unchanged. For the long cases the label must hold a prefix of the input plus one trailing character. The box's sizeHint height must stay under 800.